Work that finishes on the worker thread in the appcast update engine has to come back to the main thread only if the engine still exists. Each call site builds this by hand from a weak pointer and the scheduler, and the recorder plug-in keeps its own separate copy of the same idea. A completion needing cleanup when its owner is gone, such as throwing away a staged update, has to remember that branch itself. I want one shared way to hand results back to the main thread, with an explicit "owner is gone" path, used the same way by both components.

Today the engine sends results back to the main thread in four places, all the same way. In `beginCheck`, `onFeedChecked` and `installNow`, the worker lambda captures `weak_from_this()` and a reference to `scheduler_`. It runs the blocking step (`findUpdate`, `downloadUpdate`, `stageUpdate`), then posts a closure that locks the weak pointer and calls the matching handler. `onceOnMain` locks the weak pointer when its block is called and goes through the private `postToMain` member. `installNow` is the one place with an else branch: if the engine is gone, it calls `discardStaged` on the staged result so nothing is left half-installed. The recorder plug-in has its own templated `postToMain` doing the same lock-and-call, plus more hand-written copies in its start path.

The problem is not a wrong result today. It is that the rule "post to main, lock, call or clean up" is copied out at every site, and the cleanup branch lives only where someone remembered it. I'll add a small `MainThreadRef<T>` that holds the scheduler and a weak pointer. Its `post` takes a function of `T&`, and optionally a second function to run when the object is gone. Each class gets a `mainRef()` accessor and drops its `postToMain`. Worker lambdas capture `main = mainRef()` and call `main.post`. The `installNow` completion passes `discardStaged` as the gone handler, so `onStaged` keeps its current contract. I'm not keeping `postToMain` as a thin wrapper, because worker code would still need to reach the engine through a weak pointer just to call it. Capturing the reference by value is cleaner.

There is one behavioural detail in `onceOnMain`. Before, the weak pointer was locked when the delegate called the block, and nothing was posted if the engine was already gone. Now the block always posts, and liveness is checked when the main loop runs it. That is a later and more accurate check, and it keeps the single-use `used` flag unchanged. In `installNow`, `staged` is now copied into both closures instead of moved, so whichever one runs still sees the value. The recorder plug-in's header and its start-recording path switch to `mainRef()` at the same time, so that code uses the same shape.

Tests should cover these cases:
- Destroy the engine after `stageUpdate` finishes but before the main loop runs: `discardStaged` is called and `onStaged` is not.
- With the engine alive, staging reaches `onStaged`, and check and download results reach `onFeedChecked` and `onDownloaded`.
- An `onceOnMain` block does its work on a later main-loop turn, not inline, and only once however often it is called.